The report windows reach the property dialogs, the expression editor and the side panel only by going through the main-window host. That host forwards each call by hand to the frame's grid, dialogs and panel. The indirection keeps the host fat and makes a standalone window or a test fake stub every view. Report windows should open a property's dialog and reach these views directly, the same way the grid's "..." button does.

Today the host behind a report window forwards PropertyDialogClick, SetExpressionProperty, InitExprEdit, the panel pages and the side-panel trees to the frame one call at a time. PropertyValueDialogs is only a plain class that the frame owns. Its host interface also carries FocusExpressionEditor, which the dialog code calls after a tree-view property's dialog. I want PropertyValueDialogs to implement interaction::PropertyDialogs itself, with PropertyDialogClick going straight to CmdDialogClick. Then the views bundle that a host hands out through Views() can point at it. That is simpler than keeping one more forwarding method on MainFrameReportHost.

The focus call then needs a new home. The expression editor is an interaction::ExpressionEditing view, so I give PropertyValueDialogs a pointer to it, set through SetExpressionEditing. I drop FocusExpressionEditor from PropertyDialogHost. The pointer may be null when there is no editor, so the focus step has to check for null and skip. The frame must wire the editor in after it builds both objects, which probably needs a look at the construction order. The standalone host and RecordingHost have to implement the view interfaces themselves. Tests should check that PropertyDialogClick reaches CmdDialogClick, and that a tree-view dialog with no editor set does not crash.